The voice packet counter in class_voip is a 64-bit atomic, which may not be lock-free on every target we build for. It should stay cheap to update from the audio path. Callers should only rely on whether it changed, not on its absolute size.

Today voiceCount is a std::atomic<uint64_t> that is bumped for each voice packet taken from the remote party, and voicePackets() reads it with relaxed ordering. On 32-bit platforms a 64-bit atomic is probably not lock-free and may need library support. That would be a poor fit for a counter touched per packet. As far as I can tell, callers use it only as a liveness signal, to see whether packets arrived since they last looked. So the width adds nothing.

I'm narrowing it to std::atomic<uint32_t> and changing the return type to match. The comment will say the counter wraps and that only change is meaningful. I still need to check every caller of voicePackets(). Any stored "previous" value should become uint32_t, and comparisons must test for inequality, not greater-than, or a wrap would read as a stall. A test should pin that a caller still sees activity when the count wraps past the 32-bit maximum.